Building and filling a nested instance does more generic attribute work than it needs to. `make_nested` always looks up `self._i_c_u` through the general method-call path, even when the factory is just an entry in the instance dict and the type defines nothing of that name. `fill_nested` always fetches the bound `add` at the start, even on the fast route that never calls it. These lookups sit on a hot path. Each one should be done only when its result is needed, and the observable behaviour must stay the same.

Today `make_nested` goes straight to `call_method(self, names.i_c_u, {})`, which resolves the attribute in full and then calls it. In this store the factory is a variable held in the instance dict. So when `type_attr(Py_TYPE(self), names.i_c_u)` finds nothing on the type, no descriptor can override the dict and nothing can shadow it. In that case the dict entry is exactly what `self._i_c_u` would return, and a single `PyDict_GetItemRef` is enough. I take a strong reference to the factory and release the dict ref before calling. That way the call cannot leave a borrowed pointer dangling if it mutates the dict. If there is no plain dict, the type has the name, or the entry is missing, I fall back to `call_method`, which keeps the error and `__getattr__` behaviour as it is now. A lookup error from `PyDict_GetItemRef` (return < 0) also falls through. That call then raises again, or it may clobber the first error, so this case needs a look.

`fill_nested` fetches `add` up front, although the `partner_add` fast path resets it unused and calls `_mv_add` with the fresh dict. The public class's own `add` is a data descriptor that only binds, so reading it early cannot have side effects. While `partner_add` holds, I put the read off until after the fast path is ruled out. When it does not hold, I keep the eager read, so a failing lookup still fails before `fresh` is built. In the deferred case, a `bind < 0` error still returns false before any `add` lookup.

Tests should check these cases. A dict-held factory is called once. A type attribute named `_i_c_u` still wins. A subclass overriding `add` still gets its own method called. Non-keyword keys take the `add` path. The separate `export_nested` change to `instance_dict` probably needs the same `__dict__` equivalence checked.